Designs that use SystemVerilog interfaces do not come through elaboration cleanly. Today every instantiation in a lowered unit is marked to be kept, interface instances included, even though the synthesis engine dissolves interfaces into plain wires. The engine also prints noise while it resolves interfaces: it complains that it could not find an interface instance, and it warns that members such as `bus.data` are implicitly declared. Those messages reach the user as if they were real problems. Interface instances should be treated as the wires they become, and the spurious interface messages should stay silent. Genuine diagnostics must still be reported.

Right now `LowerAll` builds a `LOWERING_CONTEXT` for each unit with packages, placeholders and a data-file callback, but nothing about interfaces. `KeepInstances` then adds the keep attribute in front of every position where `StartsInstantiation` is true. An instance of an interface module gets the same treatment as an instance of an ordinary module. The engine, however, turns interface instances into wires, so asking it to keep them as instances is wrong. On the reporting side, `report_one` runs messages through `kRules`, and nothing there knows about interfaces. The implicit-declaration warnings the engine gives for dotted interface members, and its "Could not find interface instance" message from its multi-round resolution, all get through to the user.

Two kinds of names are needed. Lowering needs the engine names of the units that are interfaces, because `KeepInstances` compares `At(i).text`, the module-name token at the start of an instantiation. I can build that set in `LowerAll` from `m_design.units` by checking `module->IsInterface()` and taking `engine_name`. Then I pass a pointer through a new `interfaces` field on the context, leaving it null by default so other users of `LOWERING` keep their current behaviour. Message filtering needs something different: the instance and port names through which members are accessed, since the warning names `\u.x` where `u` is the local name and not the module.

So I collect those names during `Gather`, where every reachable module is already visited. For each module, any port whose `IsInterfacePort()` is true counts, and so does every instance of an instantiation that `Resolve` maps to an interface module. Gate primitives are skipped before resolving, and an instantiation that doesn't resolve is ignored. `PortList()` is non-const, hence the cast, and it may return null. The names go into a new `m_design.interface_names`. `Run` then exposes them as `objects.is_interface`, so the reporter stays decoupled from the design structure. I prefer this to matching any dotted implicit identifier: that would also hide real typos on hierarchical names that have nothing to do with interfaces. The set is flat across the design, so a name that is an interface port in one module and an ordinary net elsewhere would also be silenced. That is probably acceptable, since the warning has to involve a dotted member in the first place.

The "Could not find interface instance" text can be dropped outright through a `kRules` entry, because it only comes from the engine's intermediate rounds. The implicit-member check runs before the rule loop and requires `is_interface` to be set, since it may be empty when no design backs the objects.

Tests should cover several cases. A module that instantiates an interface should get no keep attribute on that instance, while its ordinary submodule instances keep theirs. An interface passed through a port, with members accessed as `port.member`, should produce no implicit-declaration warning, but a dotted implicit name whose prefix is not an interface should still warn. The resolution message should also be shown not to appear.